The trim and split sheets learn only the keyframe times of a file. They cannot tell where a stream copy can really cut. So what a sheet promises can differ from what the engine later decides. Sheets should see the same full cut information the job will use.

Today `LibavKeyframeReader::index` opens the input, probes it, reads every packet through `cuts(*input, stop, std::nullopt)`, and hands the input and probe to `KeptInput` for the job that follows. Then it returns only `read.keyframes` and throws the rest of the `StreamCopyCuts` away. A sheet that wants to ask where a copy can cut would need a second full read, or it would have to guess from keyframes alone. Meanwhile the engine decides with its own read around the trim window.

I'll move the body into a new `everyCut` that returns the whole `StreamCopyCuts`, and keep `index` as a thin wrapper that moves the keyframes out. That keeps one read path, with the same `KeptInput` keep and the same errors, rather than duplicating it. `FFmpegMediaFacts::copyCuts` calls this, logs `ConversionError`, and returns empty cuts. The base `MediaFacts` default still fills in keyframes only. A test should check that `index` and `everyCut` agree on keyframes, and that the input is still kept after either call.